The value reporter describes the same stored fields in two ways: the key table's runs carry a field name, and the 2006 layout keeps its own run type. Each value's fate is looked up by comparing that name as a string, and the map's value count is written as columns times ten. I want the reader, the 2006 layout and the reporter to share one description of where a field's values sit, and to look up a fate by byte position. That keeps the tables in agreement and takes string matching out of the per-value reporting path.

Today `ReportValues` walks `key.Segments()`. For each segment it takes the encoding and calls `FateOf(segment.field)`, so the fate is found by the field's name. It then reads the written byte at `segment.offset + k`. `Report` does the same for keys missing from the file: it finds the slot with `SlotOf` and asks `FateOf(slot.segment->field)`, skipping dropped or replaced rows. `ValueChange` marks a change as belonging to the map when `value_count == kMapColumns * 10`. The key table is moving from `TSegment` to a shared run type with `Runs()`, and `TValueSlot` now holds a `run` pointer. So this file has to follow whatever I choose.

I will key fates by byte offset rather than field name. A run already knows its offset, and the layout and the byte-place test both work in offsets. In `ReportValues` I pass `run.offset`, the run's first byte. That is right only if every byte of a field shares one fate and a run never crosses a field boundary. The tables test now checks that each fate spans exactly its field's bytes, which gives me the first condition. In `Report` I pass `slot.offset`, the element's own byte, and take the encoding from `slot.run`. For the map check I compare against the single map-size constant that `kMostKeyValues` now uses. That is probably the same number as columns times ten, but I still need to confirm it. The include switches to the header that now holds the fates and the map size; the run type comes from `params/FieldRun.h` through the key table header.

A reporter test should pin several things. A missing key still produces no changes for dropped or replaced rows. A map key still gets `in_map` set. Per-value written values still decode with the run's own encoding.